The grouped-palette relayout benchmark spreads its rows over only 50 of the user's groups. Users with many groups are the case that matters, and at 50 the cost of the group headings probably barely shows against the plain palette. The measurement should use a larger group count so that the cost becomes visible.

MeasureGroupsOverPlain builds two hosts from the same stored order through StoreOrderInGroups. The grouped host passes 50 as the group count and the plain one passes 0. It then times relayouts of each in turns and returns the ratios. With 50 groups, each carrying a heading, the extra work from headings is probably small next to laying out the filter rows. That means the ratio says little about palettes where many groups are in use.

I'll raise the grouped count to 200 and keep 0 for the plain run, so the comparison stays like for like. The comment above the function states the number, so it has to say 200 as well. One edge case needs a look: when filters is small, StoreOrderInGroups may not be able to fill 200 groups. I should check how it handles a request for more groups than there are rows. If anything checks this ratio against a threshold, that threshold may need to change too.